Decoding the data records of an M-Bus long frame is more expensive than it needs to be. Every record immediately builds a full result entry with its hex dumps, DIFE/VIFE text, descriptions and formatted value, even for callers that only want the numbers. Value assembly also relies on a little-endian memory layout. I want a lighter structured decode that captures each record's fields, offsets, kind, scaled value and error. The existing list-producing entry point must keep returning the same results it does now, and number formatting in the C locale should be fast.

Right now `decodeRecords` walks the frame and fills a `TVariable_MBus` as it parses. Each DIFE and VIFE is appended to a string as it is read. The ASCII unit of a 7C VIF is reversed into a QString on the spot, and `totdati` gets a hex dump. The description is concatenated from the table texts while the exponent is being summed. Every failure path calls `markErrata`, which builds a QString message again each time. The raw value comes from a memcpy followed by `qFromLittleEndian`, and the comment there admits a host assumption. So anyone who wants just the values pays for all of that string work.

My plan is to split the parse from the presentation. A new raw pass, `decodeRecordsRaw`, fills a plain `MBusRecord` per record. The record holds the DIF fields, the DIFE and VIFE bytes and their counts, and the storage, tariff and subunit bits. It also keeps a pointer to the table entry, the first combinable VIFE index, the exponent, and the offsets and lengths of the ASCII unit and the data. Last come the lvar byte, the kind, the raw 64-bit value, the scaled double and an error code. I considered keeping the single function and making the string work optional behind a flag. But the parse logic would still be tangled with the output struct, and the output struct is exactly what I want to avoid building. A second function, `fillVariable`, derives every string field from the record plus the frame bytes. `decodeRecords` becomes the raw pass into a reused `thread_local` vector, then one `fillVariable` per record with `emplace_back`, so the output list has nothing to copy.

The descriptions need care because the table text and the combinable VIFE texts were built in the same loop as the exponent. I'll split that loop in two. The raw pass only sums the 70–77 and 7D corrections, skips the phase byte after 7C, and stops at 7F. `fillVariable` repeats the walk from `firstCombinable` to append the texts, pick the `Type_Data_Vife` fallback and render phases. The time-point check stays in the raw pass and turns the kind into `TimePoint`, so `fillVariable` only calls `timeText` for that kind. The ASCII and over-long binary cases stay non-numeric. Everything else sets `numeric`, `scale` and `value` exactly as before. Error messages become a static table indexed by the error code, so no string is rebuilt per failure. Manufacturer data keeps its hex dump as the value.

For the raw value I'll assemble the bytes from the highest index down with shifts. That is endian-independent and also takes care of the mask for short fields. The Real case reads the float bits from the low 32 bits of the raw value. The old code guarded the storage shift with `k < 16`. I need to check that `MaxDife` keeps `1 + 4 * k` below 64 before I drop that guard.

`numberText` can use `std::to_chars` with general format and precision 15 when the locale is C, which avoids QLocale. I have to confirm it produces the same text as `locale.toString(value, 'g', 15)` for exponents, negative zero and trailing zeros. The header and the MBusRecord definition with its Error and Kind enums also need updating, and any other callers of `decodeRecords` should still compile as they are.

Tests should compare every field of the list produced by `decodeRecords` against a set of frames that cover each path. That means manufacturer data with 0F and 1F, a DIF with an invalid data type, too many DIFEs or VIFEs, and premature ends at each stage. It also means a selection for readout, variable-length ASCII, BCD, negative BCD and binary lengths, an lvar that cannot be decoded, FD and FB extensions, a phase VIFE, multiplicative VIFEs, and time points. The C-locale number text needs its own checks against QLocale on tricky values. The raw pass should be tested directly for its offsets, exponent and value.